The class lists menu item in the conditions window does nothing today. Users want to open a per-class roster window after a draw and hand-swap students between classes, with undo. The distribution table should update after every swap. A later draw or evening-out must not silently discard those hand edits. The user should be asked first.

Today classListsTriggered in ConditionsWindow is empty. showDrawOutcome refills m_picture from distributionTableItems, repaints and emits drawChanged whenever a press or an evening-out draws. I need a way to keep a history of hand swaps, so I'll hold a ClassSwaps member next to m_distribution. I'll expose swapStudents and undoSwap for the roster window to call, and keep a QPointer to that window so it is reused while alive. The QPointer also goes null once the window closes, since it deletes itself on close. The redraw-and-emit sequence is needed by swaps and undo as well as by draws, so I'll pull it into showChangedTable rather than copy it.

On the edge cases. A successful draw replaces the classes the swaps referred to, so it clears m_swaps. Before drawClassesClicked or evenAveragesTriggered runs, mayReplaceSwaps asks only when there are swaps, using replaceSwapsQuestion, and aborts if declined. Opening the lists with no draw shows kNoDrawForListsMessage instead. Reopening calls refresh, because the mark and mix columns may have changed.

Tests should pin these down:
- A declined question leaves the distribution untouched.
- A non-Swapped status doesn't emit drawChanged.
- Undo with an empty history returns false.
- A draw empties the swap count.